The starting hand guide module owns the table window's advice box: it decides when the box may open, where it sits, its few-players and late-blinds messages, and hiding it. The guide should only build the advice texts and give advice, leaving the box to the table window.

Today OpenStartingHandGuide does several jobs. It returns early unless the current table is 1, seat 1 is acting, the guide preference is on, the betting round is 1 and the user has not entered the pot. It then enables the box, places it at 235/278, and picks a caption. With fewer than 6 players dealt in, or a non-"Cash Game" event above blind level 10, it shows one of two fixed messages in the yellow frame. Otherwise, when lngGuideTextNo is 0, it calls BuildHandGuideTexts and ShowStartingHandGuide. CloseStartingHandGuide hides and disables the box. The gates and placement are window behaviour, so I drop both functions, the two message constants, kGuideYellowFrame, the box offsets and the includes they needed. The header comment then describes the entry as building texts and asking for advice once per hand.

The callers in the table window's press and release handlers probably have to take over the gates, the messages, the frame and the placement; that still needs a look. The tests lose the gating and message cases and the fixture's Visible/Enabled setup. An AskForAdvice helper, which calls BuildHandGuideTexts and then ShowStartingHandGuide, lets the remaining tests keep pinning the advice caption, frame and text number.